Pressing Step while play is paused, including during the auction, does not advance the game the way the play commands should. The hint, show-play and takeback buttons are handled, but Step is passed on to an earlier handler. Step should advance paced play like the others.

Right now WirePlayCommands installs an onPlayButton handler that handles BtnHint, BtnShowPlay and BtnTakeback itself. Every other button goes to the previous handler, which it captures as `previous`. The comment says this outright: Step and the rest go to whatever handled them before. So a Step press during a paced wait, whether during card play or the auction, never reaches the session logic that owns these waits. The fix is to add a BtnStep case that calls PressStep(ss) on the same Session, next to PressCardHint and PressTakeback. I will also update the comment so it says Step and Takeback waits, including the auction's, are handled here.

I am keeping the chaining to `previous` for unknown buttons rather than replacing the handler outright. Other buttons may still depend on it. Unlike takeback, Step probably needs no extra UI update such as the Claim button. I should check that PressStep does nothing harmless when no wait is active. A test should check that Step during a paced wait advances by exactly one move or bid, and that the old handler no longer gets that press.